The generated test entries should come out the same from every compiler, but today they do not. A few places in the generator draw two random values inside one expression: a call's arguments, or the two sides of an addition. The language leaves the order of those draws to the compiler, so the same seed can give different entries, and any fixed values checked against them, on different toolchains. Every draw should happen in a fixed order.

The generator already avoids standard distributions so that its sequence depends only on the engine, which the language fixes. That guarantee breaks in two places. In the date-like value, `double(30000 + Below(20000)) + double(Below(4)) / 4` and the fallback with `rng_()` each hold two draws as operands of one `+`. In `GeneratedEntries`, `g.Text(g.Percent(10) ? 600 : 80, g.Percent(10))` holds two draws as arguments of one call. Operand and argument order are unspecified, so one compiler may take the day first and another the fraction, and the rest of the stream shifts after that.

The fix is to give each draw its own statement. In the date function I draw `day` once, after `kind` and after the early return for the fixed values, and share it across the `kind < 50`, `kind < 60` and fallback paths. Each of those paths drew the day exactly once before, so the number of draws on each path stays the same and only their order becomes definite. For the description I name `breaks` and `maxLen` as locals. I draw `breaks` first. Either order is correct, as long as it is written down. I also extend the class comment so the rule is stated where the next person adding a draw will see it.

Because the order was compiler-dependent before, expected digests or counts built on the generated entries may shift on some toolchains and probably need regenerating once. A test should check that a fixed seed and count give the same `Digest` on every supported compiler.